The numeric display redraws its whole line-edit style frame on every paint. When the value changes rapidly, drawing that frame through the style costs several times more than drawing the number itself. Updates get slow for what is only a changing digit string. The display should repaint cheaply on each new value. It should still look exactly right after a resize, a screen scale change, or a change of style, palette or enabled state.

Today paintEvent builds a QStyleOptionFrame from frameOption(), asks the style to draw PE_PanelLineEdit straight onto the widget, then draws the text right-aligned inside the SE_LineEditContents rect less Margin on each side. The frame depends only on size, style, palette, enabled state and device pixel ratio, yet it is recomputed at every value change. I want to render it once into a member QPixmap, declared next to the cached hint in the header, and blit it. That is better than skipping the frame or using a simpler one, because the look has to stay identical. The pixmap is sized size() × devicePixelRatioF() with the ratio set on it and filled transparent, so rounded corners still show the parent behind them.

The cache must be dropped when its inputs change. A size or ratio mismatch I can check in paintEvent itself. For look changes, changeEvent clears it on StyleChange, PaletteChange and EnabledChange. Focus or hover states that frameOption() may encode still need a look. A test should check that the pixmap is rebuilt after a resize, after disabling, and after a palette change, and that the text still lands where it did before.